The exporter's report names the voxel type with its own private switch, which calls every unrecognised code "float32". The writer also keeps its own byte-size switch, apart from the reader's datatype table. Callers should get a correct name for any NIfTI-1 datatype code, and "unknown" for a code NIfTI-1 does not define. Sizes and names should agree everywhere in the code.

Today `kiv_nifti_datatype_bytes` switches over the three written codes and gives 1 or 4, or 0 for anything else. The exporter's `type_name` maps uint8 and int32 and returns "float32" for everything else. The reader has its own constants and a 17-entry table of names and sizes. That makes three copies of the same facts, and one of them mislabels codes. I move the codes, names and sizes into the shared `nifti1_fields.h` table with a `datatype_info` lookup. The writer builds on that.

The bytes function still answers 0 for codes it does not write, even though the table knows sizes for int16 and others. The header comment promises that, and callers probably rely on 0 to mean "not written". So I keep the whitelist and only take the size from the table. The new `kiv_nifti_datatype_name` covers every defined code and returns "unknown" when the lookup is null. Tests should pin down: 1 for uint8, 4 for int32 and float32, 0 for int16 and for code 0, "float32" for 16, "int16" for 4, and "unknown" for an undefined code such as 3.